Large image draws still stall a frame on a busy machine, like the large fills did before they were banded. Qt's raster engine hands big span work to its thread pool and waits for it. Clipped fills hit the same stall, because the current bands are too tall once a clip or a rounded shape puts several spans on each row. Picture drawing is affected throughout: shadows, offscreen layer composites, web view frames, stretched and tiled image parts, and image views. I want these draws kept under that threshold without any visible difference: every pixel must match an ordinary QPainter draw, and render hints must be left as they were.

Today fillRectInBands and fillPathInBands cut their work into bands of kFillBandRows (64) device rows. They fall back to a single fill for rotated or flipped transforms and for anything shorter than kFillBandRows + 32 rows. The comment says the engine offloads a translucent fill of 96 rows or more. That is the wrong measure. The engine counts spans, a span being a run of one coverage on one row. An antialiased rectangle already has about three spans per row, so 64 rows is well over 96. Inside a clip, or near the curved top and bottom of a rounded shape, a row holds many more spans. Pictures go straight to painter.drawImage in paintShadow, in the aside composite in paintTree, and in the web view and image code, so they are never banded at all.

I will re-size the bands around spans. Open rows get kBandRows = 30, since three spans a row keeps a band under 96. Rows inside a clip, and rows within kShapeEdgeRows of a path's top or bottom, get kShapedBandRows = 8. A forEachBand helper will walk whole device rows from floor(top), so both fills and images share one cut. A worthBanding check will collect the fallback conditions. These are an axis-aligned scale with positive m11 and m22, and enough height: two shaped bands when clipped, otherwise kBandRows + 2. Rect bands are clamped to the rect's own top and bottom, and empty bands are skipped.

Pictures need more care. The smooth-pixmap hint sends even a plain copy through the span filler. So when the draw is pixel for pixel, I drop the hint for the duration and restore it afterwards. Pixel for pixel means the device size equals the source size, and the device origin, source origin and source height are whole numbers. Without a clip, such a copy needs no banding at all. Inside a clip, I draw it in strips of its own source rows with no clip of their own, which avoids an extra clip.

A scaled picture drawn without the hint goes through the engine's own scaling and not the span filler. A clip band there could also move its sampling, so I leave it unbanded. A smoothly scaled picture is different. Slicing its source would change the rows the filter reads at each seam. So for each band I draw the whole image again, clipped to the band's whole device rows, widened by a unit on each side horizontally. Each pixel then reads the same neighbours it would in one draw.

Null images and non-scale transforms just call drawImage. A point overload covers the callers that draw an image at its own size, dividing by the image's devicePixelRatio. The callers to convert are paintShadow, the aside composite, WebView::draw, the stretch and tile paths in drawPart (the tile path moves to fillRectInBands), Image::draw, and ImageView's copy and turned draws. The header comment and constants need rewriting, and kFillBandRows goes. Any other user of it still needs a look.

The test should compare banded and plain drawImage output bit for bit, with the smooth hint both on and off. It should cover copies pixel for pixel (whole and part of the image), half-pixel offsets, upscaling at 3 to fractional rects, downscaling, rectangle and rounded-shape clips, translucency, and an image shorter than a band. It should also check that the hint comes back unchanged.